If someone edits the stored settings file by hand and enters a value with a comma, such as a company info line "Acme, Inc." under USER, reading it back as text probably yields the default instead of the text. Such hand-edited values should read back exactly as typed.

The storage is an INI-style file. A hand-written unquoted value containing a comma most likely comes back from the INI parser as a string list rather than a string. ReadString treats any stored value that is not text as "another kind" and returns the default. The current test `valuesOfAnotherKindGiveTheDefault` even uses a QStringList as its example of such a value. That is exactly what a comma in company info turns into, so the rule hurts real data. I want ReadString to treat a list it finds as the comma-separated text it came from and rejoin it. A list rejoined this way must reproduce "Acme, Inc." exactly, so the spacing after the comma needs checking against how the parser splits and trims.

Because of this, a list can no longer serve as the "other kind" in the existing test. I'll switch that test to a number and a byte array, and keep checking that the bytes give the default for both ReadString and ReadBool. A new test, `handEditedCommasAreKept`, appends a [USER] section to the file at `TReg::storageFile(TReg::programKey())` and expects ReadString("USER", "CPINFO") to return "Acme, Inc.". That pins the exact round trip. The CPINFO memo in ProgramOptions is a user-facing reader of this value.